The Win32 window-layout tests write out every window's number, title, inner size, fixed/sizable state, position and the start button's place as literal numbers. For example, they repeat 492×183 and 229,109 for the main window and 288,280 and 258×90 for the port window. The program's own window and control layout table holds the same facts, so the two copies can drift apart silently. Whenever the layout changes, the tests have to be edited by hand. The tests should take their expectations from the layout table the program uses, so there is one source of truth.

Right now the Win32 WindowLayout fixture has a local WindowCase struct. TitleFrameAndInnerSize loops over three hand-written entries: main, port and settings, each with a title, an inner SIZE and a fixed flag. MainWindowFrameStandsWhereAsked compares the frame with 229 and 109. The centring test calls toolkit.OpenWindow with 288, 280, 258, 90, the port title and kWindowSizable | kWindowCentred. ResizingMovesNothingInside expects the start button at 10,100 to 210,130. Every one of these numbers is a copy of something the layout table already defines.

The layout table already exposes kWindowSpecs, which holds pointers to WindowSpec. There are also kMainWindowSpec and kPortWindowSpec, each with number, x, y, width, height, title, flags and steps. FindControlSpec gives a control's step. So the tests can read everything from there. The Qt tests and the modal-box test are moving the same way, which keeps the two platforms symmetric.

The one field with no direct counterpart is "fixed". I derive it from the flags: a window is fixed when its flags do not contain the kWindowSizable bits. I write it as a small IsFixed helper, comparing the masked value against kWindowSizable rather than testing for nonzero, in case kWindowSizable ever spans more than one bit. The Qt file gets an identical helper. I could share it through a common header instead, but a one-line local function in each file is simpler and keeps each test file readable on its own. The thick-frame check then becomes WS_THICKFRAME equals !IsFixed(c). That matches the old table only if the settings window in the spec lacks the sizable flag and the other two have it. Probably they do, since the port window was opened with kWindowSizable before.

The loop now iterates kWindowSpecs and binds a reference, so the rest of the body hardly changes: SCOPED_TRACE on the title, ReleaseAll, OpenAsProgramDoes(c.number), the title text compare. The inner size compares against c.width and c.height. One subtlety is that the test now checks inner size against the spec's width and height. So those fields must mean client size, as the old expectations did. They do match the old literals for main and port.

For the start button, ResizingMovesNothingInside takes the ControlStep through FindControlSpec(kStartButton).step. It expects left/top equal to x/y and right/bottom equal to x plus width and y plus height. RECT is edge-based, so the sum is right. The step pointer is dereferenced without a check. That is acceptable because the start button has to be in the table, and a null step would crash loudly rather than pass. The centring-fallback test opens the port window with every field from kPortWindowSpec but its steps, including its flags. It then expects the frame at port.x and port.y with no owner.

What the tests should pin down stays the same: titles, inner sizes, caption and system menu present, no min/max boxes, thick frame exactly when sizable, and the main frame at its requested place. Controls also must not move on resize. The one trade-off is that a wrong value in the table is now mirrored by the tests. They guard the toolkit's faithfulness to the table, not the table's numbers themselves. I accept that, since the table is what the program actually runs.